Comparing two parts lists currently takes the column names, a separate spelling argument and a loose "unchanged" flag as three different parameters. Every caller has to keep these in step, and this check harness passes a bare list of option names plus a boolean. The wanted outcome is a single options value for diffing, the same one collapsing uses, that also says whether unchanged designators are listed. It matters so callers cannot get the pieces out of step.

`CheckDiff` fills a `PartsColumnNames` with refs, qty and join. It then calls `diff_tables` twice, once to compare the table with itself and once against a copy with one edited cell. Each call passes a spelling given as the list {"refs", "qty", "by"} and `true` for unchanged. Now `diff_tables` takes one `PartsOptions` plus the optional table names, and it reads unchanged from `options.unchanged`. Its check of the options, `check_parts_options`, replaces the separate min_run and join checks. So this harness has to build a `PartsOptions` and set `unchanged` on it. The two calls become three-argument calls. I keep the variable name `names` so the rest of the function reads the same.

I could have added an overload that keeps the old argument list. That would leave two ways to say one thing, which is the drift this change is meant to end. Listing unchanged rows matters here because the self-comparison must report no difference even when unchanged lines are produced.

The spelling list is now implied, so I should check what default style `PartsOptions` carries. If its default spells options other than refs/qty/by, any error text this harness inspects could change. A test should still pin down two things: a table diffed against itself does not differ, and an edited compared cell is noticed.